The core application object carries a wide layer of one-line forwarders that restate its parts' APIs. These cover queueing actions, running the sender and poller ticks, fetching lights, groups and scenes, connecting to the bridge, and registering and performing hotkeys. Every new capability on a part has to be mirrored there, and callers cannot tell which object actually owns the behaviour. The core should expose its parts and let the shell and the tests talk to them directly. Hotkey behaviour should stay the same, including registration order and actions on duplicated and missing groups.

Right now AppDelegate owns an ActionQueue, a BridgeConnection, RequestBuilders and a HotkeyActions object. On top of them it declares a pile of methods that only pass through: addActionItem, processActionQueue, the tick functions, fetchLights/fetchGroups/fetchScenes, connectToBridge, registerKeyboardHotkeys, performHotkeyAction and more. A few are not purely forwarding. getGroupIndex and getLampIndex call the free helpers on the settings' lists. mergeOrderedLightListWithNewLightList passes m_prefs into the BridgeConnection static. actionQueueProcessor() and bridgeStateRefresher() return null when the part does not exist. Because all of these are duplicated, each part's API has to be maintained twice.

My plan is to drop every forwarder and keep only accessors: state(), queue(), connection(), builders() and hotkeys(). I also rename actionQueue() to queue() and hotkeyActions() to hotkeys() so the names read short at call sites. The alternative would be to keep a thin subset, say the hotkey calls, because the shell uses them. That keeps the ambiguity going, and the accessor is just as short. With the forwarders gone, onWakeNote calls m_queue and m_connection directly. The MiscHelpers include in the delegate source is no longer needed once getGroupIndex and getLampIndex leave. Callers that relied on the null-safe timer getters now have to dereference parts that exist only from createSettings() on. Anything that could run earlier needs a look.

The shell calls m_core.registerKeyboardHotkeys and, in performAction, m_core.performHotkeyAction; both have to go through hotkeys(). The hotkey tests change the same way. They should still pin down a few things. The registry order equals HotKeyNames::all(), with allLightsOff first. allLightsOff turns every group off. A custom group action on a group ID that appears twice queues a single superseded item. An action aimed at a group that does not exist queues nothing. Any other tests or panes that use the removed forwarders probably need the same mechanical rewrite.